In a UTF-8 process, the regional settings and locale display names come out wrong. They are read in the ANSI code page, so characters that page lacks are lost. The bytes that do arrive are not valid UTF-8. The Japanese era names and AM/PM markers are fixed Shift_JIS bytes, which are garbage in UTF-8. A time separator of more than one byte is cut to its first byte. The no-break-space digit separator is never recognised. All of this text should reach the strings in their own code set, with whole characters kept intact.

Right now the locale display code reads each piece through GetLocaleInfoA with LOCALE_USE_CP_ACP into a fixed char buffer, then joins the pieces as narrow strings. The settings reader calls OSGetLocaleInfo into a char buffer in the same way. After that, Init checks whether the first byte of the group separator is 0xA0 and replaces it with a blank. The Japanese AM/PM strings and the Heisei and Showa constants are stored as raw Shift_JIS byte literals. Customize takes the time separator as exactly one byte after the format letters.

The cause is the same everywhere. The text is handled in a code set other than the one the string classes convert with. TextCodeSetName already picks the C library's LC_CTYPE code set, and falls back to the multibyte layer's set only when the library is in plain ASCII. ANSI-page bytes and Shift_JIS bytes do not match that code set once it is UTF-8. A leading separator byte 0xA0 does not occur, because U+00A0 is two bytes in UTF-8. Single-byte slicing splits characters.

I want one way to read a setting in its wide form: GetLocaleInfoW into a u16string sized by room, then drop the trailing terminator. On a failed read the result should be false with an empty output. Callers then cross into the strings' code set once, through FromWide. The alternative is to keep the A call and convert from the ANSI code page afterwards. That still loses every character the page lacks, so it is not enough. For the display name, building the whole text in UTF-16 also makes the checks easier to keep right. The compare against "English", the å-to-a fold and the find_first_of on "(-" all become comparisons on char16_t values rather than on byte values. The no-break-space test moves into Read and looks at the UTF-16 unit U+00A0, so it works in any code set.

For the Shift_JIS constants I need a conversion from a named ICU converter into the text's code set. It should be strict: if the target set cannot hold the characters, it fails and the caller keeps the original bytes, so non-UTF-8 processes behave as they always have. On failure the output must stay untouched.

For the separator and any other cutting, I need to know how many bytes the character at a position takes. I will pull the ASCII-locale test out of TextCodeSetName so the two can share it. In the C locale the multibyte layer's own length rule applies, through mbbytesinchar, with a floor of 1. Otherwise I take the per-thread converter, set a stop callback, and call ucnv_getNextUChar. Its limit is bounded by strnlen up to the converter's maximum character size, so I never read past the terminator. I reset the converter before and after the call so no state leaks into later conversions. A NUL, an invalid byte, a missing converter or no progress all count as 1 byte. On top of that, a boundary helper walks characters and returns the largest offset not above n that ends on a character.

Tests should check several things. A UTF-8 process should get the display name and settings with non-ACP characters intact. The group separator U+00A0 should become a blank. The era names and AM/PM markers should come out as UTF-8 text, while a Shift_JIS process keeps the original bytes. A multibyte time separator should stay whole. The character-length and boundary helpers need cases for ASCII, multibyte, invalid lead bytes and truncated tails. The Customize code that consumes the character length probably also needs a look to confirm it uses that length.